When a form containing an edit is written out as a description, the edit's text gets stored as a Caption as well as Text. Edits and list boxes should store only Text, so that written descriptions read back cleanly into the same form.

Right now TControl::IsCaptionStored() always returns true. So any control whose text is really its content, such as TCustomEdit or TCustomListBox, has that text written as a caption. A test that writes a form with Edit1 set to a path would then find "Caption = 'C:" in the output, where only the Text line belongs. I want a per-control switch so a class can say its text is not a caption. It should sit next to the existing SetDefaultParentColor and SetDefaultVisible setters and be set from the constructor. That seems cleaner than overriding IsCaptionStored in each subclass, since it keeps the stored-property decision in one place.

While I'm in IsCaptionStored, I'll also skip storing the caption when the control's action is a TCustomAction whose Caption matches the text. That caption belongs to the action. Both TCustomEdit and TCustomListBox constructors need to turn the switch off. The round-trip test should check three things: that "Text = '…'" is present, that no "Caption = 'C:" appears, and that the copy's Edit1 text reads back equal.